Large grids slow down badly as rows grow. Inserting or deleting rows near the top shifts every row after them. Asking for a row's parent searches from the top each time. Counting shown rows, or finding the n-th shown row while some rows are hidden, walks the rows. Text sorts convert and compare cells over and over. Scrolling and building a page of tree rows should cost about the same at any size. Text sorts should be much cheaper, and a failing cell should not leave the rows half sorted. Tests need a way to check that these costs stay flat.

Today TCells keeps each column as a TList of cell pointers and the row records in a TObjectList. Both are plain arrays that grow at the end. An insert or delete at position p shifts everything after p, so work at the top of a big grid costs the whole grid. IndexOfRow is a linear IndexOf. The grid's GetRowParent uses it for every child row, so painting a page of children deep in a large tree scans from the top once per row. The shown-row questions the grid asks (first or last shown row from a position, how many are shown in a range, which row sits at a scroll position) have no support in the store and have to walk rows. The Sort comment states that conversion errors propagate and that rows exchanged so far stay exchanged.

For the storage I want an array with free room at both ends, so an insert or delete moves only the shorter side. Appends and removals at either end then cost the same at any size, and reading an item stays a single addition. A linked structure or a tree would make random reads slower, and reads are by far the most common operation. Columns and row records both get this container. Each one counts the items it moves. The store adds those counts up, plus a running total for column lists already freed, so tests can read one number.

For shown rows, the common case is that nothing is hidden, and then both questions are plain arithmetic: the count before ARow is ARow, and the k-th shown row is k. Otherwise I keep a count index over the rows. A change to one row's shown state updates it by a delta. Any move of rows, such as an insert, delete, exchange or sort, invalidates it, and the next query rebuilds it lazily. Once every row is shown again I drop the index, so it doesn't have to be maintained meanwhile. The edges: ShownRowsBefore clamps ARow to 0 .. RowCount, and ShownRowAt returns -1 when K is outside 0 .. ShownRowCount - 1.

For parents, I search outwards from the row, because a parent normally sits just above its children, and I cache the last parent found along with its position. The cache only counts if the record at that position is still the same parent and the position is below FRowCount. A stale cache after a move therefore falls back to searching, and RowsMoved clears it anyway. A child whose parent is gone searches everything and returns -1, which matches the old IndexOfRow result.

For text sorts I compute each row's key once, sort the keys, and apply one permutation to every list. For stUnicodeAlphabetic the key is a byte string whose order matches the locale-aware comparison: the platform's sort key for the user's default locale, or the code units most significant byte first where the platform compares code units. Because every key is built before anything moves, a cell that cannot give its text stops the sort with the rows untouched. I document that in the Sort comment. The other sort types keep the quicksort, now over the new list type. A string cell gets a way to expose its text without a copy.

To make costs testable I count row-record reads in GetRow, in the searches and in index builds, and I expose that count together with the moved-item count. Tests should check several things. Inserting and deleting at the top of a large store moves few items. ParentIndexOf over a page of children of one parent costs about one search. Shown-row queries with nothing hidden read no records, and after hiding rows they match a brute-force count, including after a move forces a rebuild. A text sort whose cell throws leaves the order unchanged. The grid's shown-row helpers should move onto these queries, and the grid's GetRowParent should call ParentIndexOf.